In the speed colour test class, the test slot definitions put their opening brace on its own line, which doesn't match the brace style used elsewhere in the project. The slots should be brought in line with that convention so the file reads consistently and formatting checks stay quiet.

The test class TestSpeedColor has three private slots, colours_data, colours and everyBandIsReachedInOrder. Each one opens its body on a separate line after the signature. The body of everyBandIsReachedInOrder already uses same-line braces for its for loops. So the file mixes two styles, and the slot definitions are the odd ones out. I'll move each opening brace onto the signature line. This is purely a layout change: no test data rows, QFETCH calls or comparisons are touched, and the expected colours such as "#FF005A" and "#00CFFF" stay exactly as they are.

I could reformat the whole file with a formatter instead, but that risks churning lines unrelated to the brace placement, so I'll limit it to these three signatures. Other test files may have the same pattern and probably deserve a look, though I won't assume so. No new test is needed. The existing data-driven cases should behave identically, and a rebuild and run of the suite should confirm it.